When a user attaches a UTF-16 subtitle file (with a byte-order mark) to a conversion, ffmpeg 5.1 garbles lines that begin with a character above U+07FF. That covers most Chinese, Japanese and Korean lines, so those subtitles come out broken in the converted movie. Today the integration test dodges this by giving the UTF-16 case only the European line. UTF-16 subtitle files should convert with every line intact, like UTF-8 ones. Any helper file made along the way must not outlive the job, and the user's own subtitle file must stay untouched.

Right now `start()` sees a subtitle URL on `m_fileInfo` and calls `subtitleFileEncoding(path)`. That function opens the file, samples up to 4 MiB, asks the session locale for its codeset, and returns a name for `-sub_charenc`, or nothing when ffmpeg is expected to read the bytes as they are. A UTF-16 file with a BOM falls into the "as they are" group, so ffmpeg decodes it with its own UTF-16 reader. That reader is what garbles lines starting with a character above U+07FF. No encoding name passed to ffmpeg fixes this, because the fault is inside ffmpeg's UTF-16 path. The fix is to stop giving ffmpeg UTF-16 at all.

My plan is to decode the UTF-16 myself and hand ffmpeg a UTF-8 copy. In the encoding module I'll split the file reading out of `subtitleFileEncoding`. It becomes a `localeEncoding()` helper plus `utf8FromUtf16(bytes)`, which returns UTF-8 only when the bytes start with a UTF-16 BOM. It uses `QStringDecoder::Utf16`, which takes the byte order from the mark and drops the mark. The sample length moves to the header so the job can use it. The job then reads the file once. It checks the full contents for UTF-16. Otherwise it keeps the existing path of naming an encoding from the first sample.

I won't rewrite `subtitleFileURL` on the shared `m_fileInfo`. That record belongs to the user's list, and pointing it at a temp file would leak into the UI and into later runs. Instead `start()` works on a local copy of `MKVFileInfo`, and the argument builders and `marksLevel41` read from that copy. The copy goes into a `QTemporaryDir` held by a `std::unique_ptr` member, and the file keeps its original name. If the directory, the open or the write fails, I leave the URL alone. ffmpeg then reads the original file, which is no worse than today. If the original can't be opened, I return early and let ffmpeg report why.

Next is the lifetime of the copy. It has to exist while ffmpeg runs. It must be dropped when the conversion ends, in `endConversion`, and when the job is removed, in `remove()`. Resetting the pointer deletes the directory. A UTF-16 file is read in full rather than sampled, which is fine for subtitle sizes. The job output gets a line saying the UTF-16 file is read through a UTF-8 copy.

For tests, the unit test should show that both little- and big-endian UTF-16 with a BOM turn into the same UTF-8 without the mark. Plain UTF-8 and UTF-8 with a BOM should give no value, and the old test for an unreadable file goes away. The integration test should feed the full set of lines, CJK included, to the UTF-16 case. It should check that ffmpeg's input argument is the user's file for the UTF-8 cases and a different path for UTF-16, that `-sub_charenc` is never passed, and that after `remove()` the copy is gone while the user's file remains. Every line should come through intact.